Under GCC 12, the QA page coroutine passes a lambda straight into the awaited execJob call. The compiler mishandles the temporary function object built from it, and it can be destroyed twice. The page write should read its rows reliably on GCC 12 builds, with no crash or corruption.

WriteQaPage awaits dm.execJob<QaRows> and builds the job as a lambda capturing customer and hook, right in the call's arguments. execJob takes a std::function, so a temporary std::function is converted from the lambda inside the co_await expression. With GCC 12 that converted temporary can be destroyed twice, the same fault the data module's exec and execJob are being changed to avoid. So the fix here matches theirs. I bind the lambda to a named const std::function<QaRows(const TdmMain::Statement &)> before the await, then pass that name. It lives in the coroutine frame and is destroyed once.

Copying a named std::function into the by-value parameter is harmless. The captured customer and hook stay the same. A short comment keeps the next editor from folding it back into one line. Other call sites that pass lambdas to awaited calls probably need the same check. A test built with GCC 12 should run this page write, ideally under a sanitizer, and confirm the rows and error come through.